The point-cover bookkeeping keeps, for every source row, its own small vector of the point indices that row lands on. Most rows hold nothing or one entry, so this costs one heap allocation per row and scatters lookups across memory. These lookups sit on hot paths, in the reset of the cover and in each removal of whitened pixels. The rule for whether a row of a row-to-point map lands, and where, is also copied between this file and the fast renderer. I want one compact per-row layout and a single definition of the landing test, with no change in behaviour.

Today the PointCover constructor walks every map that is not counted and that sends rows to points. For each source row y it reads targetX(0, y) and targetY(0, y) and keeps the row if -1 < x < side and -1 < target < side. NaN fails these comparisons, so a NaN coordinate is dropped. Each kept row is recorded as a (source row, packed target) pair. The targets are then sorted and deduplicated, and each source row's index into targets_ is pushed onto landsOn_[row], a vector of vectors. reset() loops over landsOn_[y] for each row that holds black, and remove() whenever a row loses all of its black pixels.

The outer vector holds side inner vectors. Each non-empty one is its own allocation, and reading them means chasing pointers. The data is fixed once built, so a flattened layout fits: one landsOn_ array plus a landsOnStarts_ offset array of size side + 1. Row y's points are landsOn_[starts[y]..starts[y+1]). I fill it with a counting sort. First I count landings per row into landsOnStarts_[y + 1], then take prefix sums. A `next` cursor copied from the first side offsets places each landing, and each slot is written once. The rowStarts_ array already indexes targets by target row with this same scheme, so this is consistent with the code. I could instead sort the landings vector by source row, but that is O(n log n) and still needs the offsets. Counting is linear and keeps insertion order within a row. A small private pointsOf(row) helper returns the span, so reset() and remove() only change their loop source.

The landing test is copied in FastRender::findPoints, comment included. I will move it into PreparedMap::rowPoint(y, column, row). It returns false when the row does not land, and otherwise writes the truncated integer column and row. Both call sites then use it. The results stay the same: the double now goes to int here, and that int goes to uint32 at the packing step. Values in (-1, 0) truncate to 0 exactly as before. The declaration goes in the PreparedMap header next to sendsRowsToPoints().

Edge cases: a row with no landings gets equal consecutive offsets and an empty span. When there are no landings at all, landsOn_ is empty and every offset is 0. The offsets use int32, which holds as long as the landing count fits. That is at most one landing per row per qualifying map, so it should be fine, but I should check how many maps can be passed in. Several maps may send the same row to the same or to different targets, and each stays a separate entry, as in the old per-row vectors. Duplicates still count twice in cover_, which matches the old behaviour.

Separately, WhitenedList keeps a whitened_ field that always equals size_ after collect() and endStep(). I will drop it and derive whitened() from size_. The public size() accessor, now redundant, goes too, so I need to check its callers.

Tests should pin down that cover counts and the uncovered output from remove() match the old per-row behaviour. That includes rows landing on the same target from different maps, rows that do not land, and targets at the boundaries: just above -1, just below side, and NaN. For rowPoint itself, a test should check that it returns false for out-of-range and NaN coordinates and gives truncated column and row values otherwise.